A robot-kinematics Python extension has computing methods that take finite, accepted inputs and settings and can still return inf or NaN. This happens when those values are too large for double arithmetic, such as a velocity of 1e200 or a gravity of 1e308. The overflowed value comes back as if it were an answer, or it lands silently in a caller's `out` array or a batch row. Every method that returns a number, pose, twist or array should instead raise a SolverError naming the computation, with a clear message, so that overflow is never mistaken for a result.

Today `computing_method` hands back whatever `Method::compute` produces, and it has four shapes. A Number result is computed into one double and wrapped with `PyFloat_FromDouble`. A Pose or Twist comes straight from `value_method`. The K-array case goes through `arrays_method`, and the single-array case through `array_method`. None of these paths looks at the values it returns. Input validation probably already rejects non-finite inputs, but finite inputs near the edge of the double range can still overflow inside the computation. The caller then gets inf or NaN that looks like an answer. The batch path is no different: its `compute_row` helper calls `Method::compute` per row, and it checks nothing either.

I want one error for this. It will be a new `errors::NonFiniteResult` alternative that carries the computation's label and has `python_class` SolverError. I append it at the end of the `Error` variant so existing indices keep their meaning, and the index comment moves to 0..21. It also needs a `message()` text, a `debug()` form, and a case in the test hook `raise_error`, so Python tests can build it by name. The FloatingRobot docstring should mention the overflow SolverError as working the same way as for Robot.

For the array shapes, the cleanest approach is a single helper, `compute_arrays`. It runs `Method::compute`, picking the span form when K is 1 and the `spans<K>` form otherwise. It then scans each result buffer with `std::isfinite`, which means including `<cmath>`. Both array paths call it, and the Number path does too, through a one-element array. The batch file's `compute_row` has exactly the same shape, so I remove it and let the batch loop call `compute_arrays` instead. That way the per-row failure recording picks up the new error with no extra code. I prefer this to checking in `arrays_method` or `array_method` themselves. The check needs `Method::description` for the name, and it is better kept next to the compute call than passed down into generic plumbing.

Pose and Twist are not flat buffers, so that lambda checks `value->all_finite()` on a successful result. If the check fails, it returns an unexpected of the same `decltype(value)`. I still need to confirm that `all_finite` exists on both core value types, or add it there. One edge case: when the caller supplies `out`, the overflowed values have already been written into it before the error is raised. I document this: the scan is one pass over the result, and the caller's buffer then holds that result. The check only runs when compute succeeds, so errors from compute itself pass through unchanged.

Tests should drive each result shape with huge but finite inputs, such as a velocity of 1e200 or a gravity of 1e308, and expect SolverError. They should check that the message names the method and reads "the result of … is not finite: the inputs or settings are too large to compute with". A batch test should confirm the failing row is reported through the normal failure path. The `raise_error` hook should round-trip `NonFiniteResult` with its label. Ordinary inputs must return exactly the same values as before.